Right after a reply, the service thread polls the session's request word only if the caller did not share its CPU, and it decides this once, from the CPU the caller reported when the reply was posted. The caller can move onto or off that CPU while the poll runs. The thread may then spin on a CPU the caller needs, delaying its next request, or it may skip a poll that would have paid. The same-CPU check should follow the caller for the whole poll, on both the service and caller sides.

At present `ServeRequests` keeps `answered` and `answeredCpu`, which is a relaxed load of `replyWord->cpu` taken just before `PostExchange`. On the next pass the budget is nonzero only if `PeerOnAnotherCpu(answeredCpu)` holds. That check runs once, before `PollForPost` starts. The poll loop itself only asks `keepPolling`, which here just checks for a stop request. A caller that migrates onto this CPU during the budget keeps getting starved until the budget ends. `PollForReply` has the same one-shot check against `requestWord.cpu`.

The fix is to move the CPU comparison into `PollForPost`. It will take the peer's exchange word and compare its published cpu with `platform::CurrentCpu()` at each clock check. A platform policy decides whether a match ends the poll or yields the CPU to the peer. In this file I replace the two variables with one `answeredWord` pointer. It is null when nothing was answered through a word, so the budget stays 0 in that case, and also when `ReplyWord` failed and `TriggerHLLEvent` was used. I pass the pointer through and drop `PeerOnAnotherCpu` everywhere. The fixed 40 µs `kSpinBudgetNs` becomes `platform::WakeUpCostNs()`. Some polls will now end early because of the CPU check, so the advisor should tolerate two misses in a row before it starts skipping polls.

Old code counted an unknown CPU as "another CPU". In the new comparison, both sides reporting `kUnknownCpu` would count as equal, and I need to look at that. Tests should pin down several things. A poll whose peer publishes this thread's CPU must end at the next check under the sleep policy. There must be no polling when no reply went through a word. The advisor must skip nothing after one or two misses, start doubling the skips after that, and reset after one paid poll.